When a cloud font's download completes but the file is not a usable archive, such as an HTTP error page or a zip whose entry fails its integrity check, activation fails with a misleading "not find" bug report. The bad file also stays in the downloads folder, where it can be taken for a cached copy later. The failure should instead be reported as an unpack failure naming the font and its URL. Nothing from the failed download should be kept, and the next pick should simply fetch the font again.

Today `DownloadManager::fileDownFinished` saves the reply and calls `extractInto` into the used directory, but it ignores the result. It then emits `archiveReady` as if the archive were fine. The activation side does not find `f.ttf` in the used directory and posts "enable failed，not find [云F]:[…f.ttf]". The test encodes that behaviour and also asserts that `missing.zip` stays in the downloads directory. A kept archive is a trap: on the next pick it would probably be treated as a cached download. The zip extractor is being tightened so that damaged entries (inflate errors, CRC mismatches, short streams, wrong passwords) fail the call and leave nothing of the entry behind. That makes the return value reliable enough to act on.

So I check the result. On failure I remove the archive, log and post "the TTF of [%1] unpack failed,url:%2", and emit `unpackFailed` for activate modes instead of `archiveReady`. Fetch mode still gets `archiveFetched`. Its receiver just finds no file, which keeps that path's contract simple rather than adding a second failure signal for it. I also need to confirm that whoever listens for `unpackFailed` shows the "云F激活失败！" tray and clears the busy state. That wiring lives outside this function and still needs a look.

The test should cover both ways the download can be bad. I will make it data-driven, with one row for the fixture's 404 page and one row for a 200 answer whose zip entry does not match its password or content. Both rows should pin down the same outcome: the tray message, exactly one bug line carrying the URL, no `missing.zip` left in downloads, and no `f.ttf` in the used directory. The existing follow-up still checks that a later pick downloads again and succeeds.